Several test sources no longer match the project's automatic code-formatting style. Long expressions, wrapped string concatenations, short free functions, initializer lists and trailing comments are laid out by hand, so running the formatter over the tests produces a wall of unrelated changes, and real edits get buried in noise. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks or how: every parameter list, string, expected value and assertion must stay exactly as it is.

The saved-state tests build many XML blocks by joining a `declaration` string with long literals that span several lines. Today those continuations are hand-aligned under `declaration`, with the `+` and the first literal left on the first line. The formatter wants the break before the binary operator: `declaration` alone on its line, then `+` leading the literal on the next line, with the adjacent literals that follow indented to line up under it. The same treatment applies to `twoParams`, `overRange`, `malformed` and the two cases in the list of blocks that are not ours.

It is a layout change only, and I need to confirm that it does not change meaning. Adjacent string literals are joined at translation time, before any `operator+` is considered. So `declaration + "a" "b"` builds the same string whether the break falls before or after the `+`. The raw string passed to `makeBlock` in the processor-less state test can move to its own line without changing its contents, because the break falls outside the `R"(...)"` delimiters.

The `parameterIDs` array gets re-flowed into aligned columns. This is the one place where I have to be careful with order, because `numParameters` comes from it and the tests index by position. For example, `expected[2] = 3.0f` relies on `satType` being third. The new layout keeps the same eleven names in the same sequence, starting with drive, warmth, satType and mix and ending with quality and autoGain. Only whitespace moves.

Free functions written on one line, such as `asVector` here and `toDecibels` in the LV2 timed-change tests, get expanded to a full body. Short member functions inside classes, like the gesture callbacks in `HostLog`, stay on one line. That points to a style that allows one-line functions only when they are defined inline in a class. The trailing comment after `expected[2] = 3.0f` drops to a single space before the `//`. In the other test files, the same rules wrap long call arguments, the lambda passed to `processInBlocks`, `SCOPED_TRACE` concatenations, and the `Ports` and `valuesWith` initializer lists. Those lists become one entry per line, are aligned into columns, or go whole onto the line after the opening bracket, depending on what the formatter picks. I would rather run the formatter over all the test sources together than hand-edit a single file, so the style is consistent everywhere. I will leave the formatter's settings alone and take its output as it is, instead of keeping hand alignment and protecting it with off/on markers.

Nothing outside layout should change. I will not touch any ID, numeric literal, comment wording or escape inside the XML strings. That includes the deliberately odd inputs: the duplicate `value` attribute, the `&amp;40` entity, the `" 3 "` with spaces, the processing instruction and the document type. These inputs are the whole point of the tests, and a stray edit would quietly change what they check. The line `const auto quotedBrackets = ...` and the `comment` case keep their single-line form, which suggests they already fit.

For verification, the test suite should build and every test should give the same result as before, since no behaviour changes. The stronger check is to run the formatter in check mode over the test sources afterwards and confirm it reports no further differences. That is the outcome the task asks for, and it shows the files are now stable under formatting.